Holding Return, Enter or Space down should press a button, a list row or a name box's OK exactly once, then show one message if the name is refused. Today that only holds when the key's repeats arrive the way each widget expects. Other ways a system may deliver repeats can press a button again or stack up messages. The program should treat a held key as one press everywhere, however the repeats come. Text keys should keep their repeats. The name-box tests should prove this for every way repeats can arrive.

Today each place that turns Return into a press decides for itself that a repeat is no new press. The program style's key filter on push and tool buttons, the filter that clicks a dialog's OK from a list row or name edit, and TLinkLabel all check isAutoRepeat before acting. The test held_return_in_a_name_box holds Return five times with User_Holds(Qt::Key_Return, 5) in a single way. It then checks that only Btn_OK was pressed, that one message appeared and that the dialog stays up. So it only pins down that one delivery of repeats. Repeats that reach a widget in some other form probably get past the per-widget checks and press OK again.

I want one gate, the input rules installed from Install_Program_Style. It lets no repeat of Return, Enter or Space through to a button, a row or a name box, and leaves text keys' repeats alone. The per-widget isAutoRepeat checks can then go, and each handler can simply act once per event it gets. Keeping the checks scattered would mean patching every handler for every form a repeat can take. The same rules also take the wheel away from value controls that lack the focus, which is why polish calls Polish_Value_Control.

The test has to cover each form of repeat. I add a "how" column and loop over all Key_Repeats kinds, with a row per form per kind named after the kind. I pass the kind to User_Holds together with the "\r" text. Every row must still show exactly one press of Btn_OK, one message and a visible dialog. The next press, by Return or Enter, must still press OK again, so the gate must not swallow real new presses.